The checksum check's verdict box only distinguishes "sums equal" from "sums differ". If the device refuses the request or never answers, the user gets no accurate failure verdict. Any end of the check other than a real match should show the mismatch text as an error box.

Today TForm1::ShowChecksumVerdict takes a bool sumsEqual and a ready-made text. It shows that text as both message and title, with no icon when the sums match and the error icon otherwise. The caller decides the text, and a bool can only describe a completed comparison. Refusals and missing replies have nowhere to go, so they are probably handled somewhere else or lost. The rest of the protocol code is moving to a shared Outcome type, with Ok(), a kind, and FailureReason. So I am changing the verdict to take an Outcome and pulling in protocol/ReplyHandler.h, which probably declares it.

Inside the function I pick ChecksumMatchText when verdict.Ok() and ChecksumMismatchText for everything else. Those constants need to exist or be visible here. The function still shows the chosen text as both text and title. I could instead show FailureReason(outcome) for failures, as SettingActions::Fail does, but this box is to carry one fixed message per side. The caller in the checksum flow, and the header declaration, must change to pass the Outcome. A test should check that a match gives no icon with the match text. It should also check that a mismatch, a refusal and a no-answer each give the error icon with the mismatch text.